Several C++ sources do not match the project's clang-format style. They have over-long lines and wrapping that the formatter would place differently. A format check or a clang-format run therefore reports or produces changes. The code should be brought into line with the formatter so that formatting stays clean. Spots where formatting would break meaning, such as the include order or the stringizing macro, should stay as they are.

In this table builder, the putRun call that registers the predefined colour indices, from Color::kFirstPredefinedIndex to the first index plus Color::kPredefinedCount minus one with MCB_NATIVE(predefined), sits on a single line well past the column limit. I will wrap it after the range bounds and align the handler and argument count under the opening parenthesis. That is only layout. The range, the handler and the count of 0 all stay the same, as do the neighbouring put and putRun entries.

Other files get the same treatment. The NativeFamily constructor initialisers go one per line. The screenshot condition and a test step's arguments are rewrapped. The MCB_NATIVE macro and the include block that has to come before the Qt headers are fenced with clang-format off/on, so that reordering or rewrapping cannot change behaviour. No test needs to change. Building the project and rerunning the existing suite, plus a clean clang-format check, should confirm nothing moved beyond whitespace.